When received images are sent to a DICOM node instead of a viewer folder, the report line for each record should say how many images were stored at that destination. If some were refused, it should also give the first refused file and the reason the node gave. Today the wording only fits the viewer case, which misleads users about where their images went.

Today recordLine speaks only of the viewer. When a record has no unpacked images it says "no images in it for the viewer". Otherwise it gives a "sent to the viewer" count, with the reason taken from viewerProblem. viewerProblem checks startFailure and then skipped entries. It never looks at per-image failures, so a node's refusal status would be lost. I'll branch early in recordLine on result.viewer->toNode with at least one image. The line reads "N of M images stored at <destination>". It ends with a period when imagesSent equals the image count, and otherwise gets the reason from viewerProblem.

A node with zero images should still fall through to the existing no-images wording. I'm not adding a new branch for that case. In viewerProblem I'll put the first failed entry's path and reason after startFailure and before skipped. Where earlier checks in viewerProblem also fire, they still take precedence. Tests should pin down both outcomes. An all-stored line such as "3 of 3 images stored at ORTHANC@pacs.example:4242." should come out whole. A partial line should end with the refused file's path and its status text.